The widgets hard-code their colours as raw ARGB literals. The rounded panel's fill and stroke, for example, are written as 0xFF314158 and 0xFF374151 in its constructor. The same shades are repeated across buttons, gallery strip, progress widgets and number boxes, which makes the palette hard to read, keep consistent and change in one place. The rounded panel should use the shared named palette colours instead of literals.

The TRoundedPanel constructor registers its "fill" and "stroke" colours through addColour with ColourKind::Fill and two bare hex literals. The fill, 0xFF314158, is the same raised-panel shade that the standard button fill and the open gallery strip use. The stroke, 0xFF374151, matches the border given to the gallery context menu. Nothing states that these values are the same colour, so a palette change could easily miss one of them. The shared design-colours header defines names for them, kPanelRaised and kBorderPanel, so I include that header and pass those names instead of the literals.

I keep the colour keys, the kind and the WA_TranslucentBackground attribute exactly as they are, so theming and subclasses such as TGalleryContextMenu behave the same. The one risk is a named constant that does not hold the old value exactly. A check should confirm that kPanelRaised equals 0xFF314158 and kBorderPanel equals 0xFF374151, so the rendered panel looks identical.